The accounts tool's "password" command asks for the new password before it knows the change can be made. If the user has no account, or the server log-in in use may not change that log-in's password, the refusal comes only after the prompt. Often the only thing on the input is the sign-in password, so the prompt has nothing to read. A change that cannot be made should be refused up front, and the existing password should stay untouched.

Today the password branch picks sp_Portiva_SetPassword for embedded databases or sp_Portiva_SetServerPassword on a server. It calls newPassword(user, …) inline as an argument, so the prompt runs before the procedure ever executes. Any refusal, such as no such account or missing CREATEROLE on the server, therefore surfaces only after the user has been asked for a new password. I could add separate existence and permission checks, but they would copy logic the procedures already enforce and could drift from them. Instead I let the real call decide. I run the same procedure once inside a Db::Connection::Transaction that is never committed, so it rolls back. Its value is a ServerPassword::verifier of a random 64-bit number from QRandomGenerator::system(). Both procedures accept the verifier form, and nobody knows the password behind it. Only if that trial passes do I prompt and call for real. A small lambda picks the procedure so both calls go through one place.

The rollback has to leave no trace: the old password must still work after a run that is refused or gets no new password. I want to confirm that the Transaction destructor rolls back when it has not been committed. Tests should pin two things. First, an embedded name without an account and a server clerk changing another log-in each exit 1 with the exact refusal and no output. Second, after a trial, the old password still works and a clerk can still change their own.